The X-based tests are unreliable when run one after another against a display server that resets when its last client leaves. Right after a test's clients disconnect, the server turns new clients away while it resets. The next test's own connection then fails to open, and the window-manager atoms JUCE needs are lost. The tests should get a working display connection and keep those atoms for the whole process.

Today `testx::Connection` is an object each test creates. Its constructor calls `XOpenDisplay` once and, if that works, interns WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS and _NET_WM_PING, then syncs. The destructor closes the display. So every time the object goes away, this process may drop its last hold on the server. A resetting server then forgets the atoms, and for a short while it also refuses the next `XOpenDisplay`. That single attempt gives up at once, and `isOpen()` reports false. `isViewable` depends on the same file-scope handle, so it fails in the same way.

I will replace the class with a free function, `holdWindowManagerAtoms()`. It opens a function-local static connection and never closes it, so the hold lasts until the process ends. The first open retries every 10 ms until it succeeds or 10000 ms on `juce::Time::getMillisecondCounter()` have passed, which rides out the reset window. I prefer this to keeping an RAII object alive across tests because nothing can destroy it early. If there is no display at all, the function returns false after the wait, and every later call returns false straight away. Calling it more than once just interns the atoms again and syncs, which does no harm.

Removing `isViewable` means its caller, the click test, must check visibility another way, probably with `xdotool search --onlyvisible`. That test also needs to move and skip once the message loop has been stopped. The header comment has to change too. A useful test runs several display tests back to back under a resetting server and confirms that each one connects and that close requests still work.